The web-page and help-file commands put up their error boxes by calling MessageBoxA directly, with the caption and text written inline. The rest of the program is moving to one shared way of showing messages, with the wording kept as named constants. These two boxes should follow suit, while still showing the same captions and wording the user sees today.

In this file, OpenWebPage calls MessageBoxA with "Are you online now?" under "Notice" when ShellOpenFailed reports that ShellExecuteA failed. OpenHelpFile shows "Unable to open program's help file" under "Error!" in the same way. Other parts of the program, such as the journal database notices, the log dialog, the login and the startup, are switching to ShowMessage from shell/message_box.h. In those calls the caption comes before the text, the reverse of MessageBoxA's order. Left alone, this file would be the odd one out, and its literal "Notice" could drift from the shared kNoticeCaption.

I will include shell/message_box.h and keep the flag MB_ICONERROR unchanged. The web-page box will use kNoticeCaption, which the journal file no longer defines locally. I still need to check that the header provides it and that its value is "Notice". The help box keeps its own "Error!" caption as a file-local constant, because no shared constant carries that wording. The two message texts become file-local constants too. The main risk is the swapped argument order: a test or a manual check should confirm that each box shows the right caption and text, and the right icon.